Comparing keys of byte type in the work file's tree is slower than it should be. Those keys are mostly short texts, and the call to the library's byte compare costs more than the comparison itself, so ordering, searching and inserting in the tree pay for it on every node visited. The comparison should get cheaper for short keys. The order must stay exactly the same, unsigned bytewise, with -1, 0 or 1 as the result.

Today comparePart handles RBT_TYPE_BYTES by calling std::memcmp over p.length bytes and folding the sign into -1, 0 or 1. For the short text keys the work file holds, the function call and its setup dominate. I want an inline loop that takes eight bytes at a time with the file's existing load helper, as uint64_t. When two words differ, I byte-swap them on little-endian hosts so that comparing them as numbers gives the same result as comparing the bytes in order. It is a plain unsigned number compare, which is exactly memcmp's order. Once fewer than eight bytes remain, a byte loop finishes the job. I also need <bit> for std::endian. Leaving memcmp in place and hoping the compiler inlines it does not help, because the length is only known at run time.

Edge cases: length zero returns 0. The bytes must be treated as unsigned, and both the word compare and the tail loop on unsigned char do that. Lengths that are not a multiple of eight go through the tail, and the load has to accept unaligned addresses. A test should check the sign against memcmp for lengths 0 through about 20. It should put the first difference at each position, including inside a word, where a little-endian host without the swap would give the wrong answer, and in the tail. It should also include bytes of 0x80 and above. The other key types in comparePart stay as they are.